In the event-command dialog with the slider, the two image buttons beside it are mislabelled. The restart button reads "Stop" and the fade button reads "Play", and neither shows an icon. They should read Play (restart) and Stop (fade), in that order, with the usual play and stop glyphs, so users press the one they mean.

Right now the row holds Slider1, then "ImageButton1" captioned "Play", then "ImageButton2" captioned "Stop". ImageButton1 is the one wired to ImageButton1Click, which the local name suggests is the fade-out. ImageButton2 goes to ImageButton2Click, probably the restart. So the captions sit on the wrong buttons. Both buttons are also text-only, while TImageButton can take an image list and an index.

I will keep the object names and the signal wiring as they are, so ImageButton1Click and ImageButton2Click keep their meaning. I will create the restart button first with "Play" and the fade button second with "Stop", which puts Play on the left. I will point both at DataModule1->ImageListEx1 with tgPlay and tgStop. That needs the data module and shell pictures headers. DataModule1 may be null when the form is built without the shell, as in tests, so the glyph setup is skipped then and the captions remain.

A test should check that the widget found as ImageButton2 says "Play" and comes first in the row. It should check that ImageButton1 says "Stop", and that clicking each still reaches its own handler. It should also confirm that building the form with no data module does not crash.